The mail composer still points at the message it is replying to or deleting by its position in the server listing. That position can change between sessions, or after other deletions, so Delete could remove the wrong message. The composer should refer to the message by a stable per-message key instead.

Right now frmMail keeps an integer MailMsgNo. Reply enables the Delete button (cmdControl[2]) only when MailMsgNo > 0, and only if chkDelOnReply is off and the caption is not kNewMail. deleteClicked passes MailMsgNo to the mailbox's DeleteMessage(number, false). A listing index is only meaningful for the current connection. Once the mailbox moves to keyed messages, the number is the wrong handle. I'm replacing it with MailMsgKey, probably a UID string, and calling the mailbox's batch DeleteMessages with a one-element list. That keeps a single delete path for both single and multiple deletes rather than keeping a numeric overload around.

"Nothing to delete" now means an empty key rather than a non-positive number, so the enable check becomes !MailMsgKey.isEmpty(). Everything that sets MailMsgNo, including the composer test helper, has to set the key instead. That test now uses "uid-1". Tests should pin two things: Delete is disabled for a new mail with no key, and deleting sends exactly the stored key.